The --include and --exclude options are accepted only by drift, so compare and repair always check every view and routine in the database. Today they cannot be pointed at a single schema or at a few objects. I want compare and repair to take these options, repeated as often as needed. Objects that are filtered out should never be asked of the service and should not appear in any report. Every report format should say which filters were in force, so that a narrowed run is not read as a full one. The JSON report should keep the filters when it is read back in.

At present a target result carries the server, database, version, compared-kinds text, findings and anomalies. ResultToJson writes those fields and ResultFromJson reads them back. Nothing in a result records that a run was narrowed. The option validation also rejects --include and --exclude for anything except drift. Once compare and repair accept the patterns, a report that drops objects without saying so would look like a clean run over the whole database. So the result has to carry the patterns itself, as Includes and Excludes string lists, and each report has to render them.

For the human-readable formats I'm putting one FilterText method on the result, so the text report and the HTML report print the same sentence. With includes it reads "Only objects matching A, B", and with excludes it adds "leaving out those matching C". When there are no includes the exclude clause starts the sentence, so it needs a capital "Leaving out". The two parts are joined with "; ". With no filters the method returns an empty string, and both reports skip the line, following the way ComparedText is handled. JUnit gets one property per pattern, named include or exclude. That means the fixed property list has to become a list that can be appended to.

In the JSON I'm writing a "filters" object with "include" and "exclude" arrays, always present even when both are empty. Tools then see one fixed shape instead of a key that comes and goes. ResultFromJson reads it back with a loop over the two keys and the matching member pointers, the same style as the FindingGroups loop. A report with no "filters" key yields empty lists, so older JSON still loads. While I'm in ResultFromJson, the "repairs" array also isn't read back. I'll parse it into TRepairRecord values and set RepairApplied from whether the key is present, so a repair report comes back intact.

Other parts need work as well. Validate should allow the filters for compare, drift and repair, but not for a snapshot or gold-standard run, since those always cover the whole database. The parser must let --include and --exclude repeat the way --report does. A pattern check should reject an empty pattern, a control character, or a pattern made only of "*", "?" and "." because such a pattern matches everything. The lookup code probably still needs the filter applied before any GetDb call, and a look at where the result gets its Includes and Excludes.

A test should run compare with mixed-case patterns, one of them in the --include=value form, and check several things. The service is asked only for the matching objects, and the compared list and the anomalies hold only those. missingLocally stays empty for a gold-only object that is filtered out. The JSON "filters" object round-trips exactly. The text, HTML and JUnit reports each show the filter line or properties. The snapshot still contains an excluded object.